Internal drags in the editor (dragging sounds from the lists, a kit from the kit list, a hi-hat sound from a kit page) currently go through a separate global hook that tests have to set and clear by hand. Every other user interaction (message boxes, file dialogs, text and item prompts) already goes through the prompter handed to the window. Drags should go through that same prompter. Then tests answer them the same way, and a forgotten global runner cannot leak from one test into the next.

Today the controllers build a QDrag and hand it to draghook::run. Tests install a runner with draghook::setRunner and must remember to reset it to nullptr in cleanup or a destructor. That is global state, separate from the prompter each controller already holds as m_prompter. I'll give UiPrompter a virtual runDrag(drag, supported) whose default simply calls drag->exec(supported), matching the real behaviour. ScriptedPrompter overrides it with an onDrag std::function. Without a hook it returns Qt::IgnoreAction, so a scripted test never blocks on the mouse and nothing is dropped. I call a copy of onDrag, since a hook may replace itself while it runs. reset() must clear onDrag along with onPrompt, and the header comment needs to say so.

The callers in KitChainsController, SoundListsController and KitPagesController switch to m_prompter.runDrag. The tests drop draghook and set prompter.onDrag instead; DragRecorder takes the ScriptedPrompter. Whether the draghook files can go entirely still needs a look. A test should pin down three things: IgnoreAction with no hook, the hook's answer and the supported actions reaching it, and reset() removing the hook so that it runs exactly once.